When the attribute form closes after a save with PgDn, it feeds Right and Alt-A back so the session opens the form on the next variable. Callers cannot tell this happened. They need to know that the form is moving on, for example to avoid acting on the pushed-back keys twice or to keep their own state in step.

Today attrform returns only its change flags. On PgDn it quietly ungetches Alt-A and Right, and the caller has no sign that the session will move to the next variable. The return value already carries the flags, so packing another meaning into it would disturb every existing caller. I'm adding an optional out parameter instead, a bool pointer that defaults to nullptr, so current callers such as the table view and the add and insert commands compile unchanged.

The flag is set to false at entry, before the early return for an index beyond the variables. That way a caller never reads a stale value. It becomes true only in the PgDn branch, next to the ungetch calls, and not on a plain save. The header comment should say this. A test should pin down that PgDn sets it, that other closes leave it false, and that an index out of range leaves it false.